The test host's description of the plug-in's ten parameters only records id, name, range, default and a choice count. That is too little to check what an LV2 host actually reads from the plug-in's data. LV2 hosts decide from a parameter's declared range type whether to show a slider, a menu or a switch. They also take its unit and its scale-point labels from the same data. "Mode" and "Stereo Link" both count two choices, yet one is a menu and the other an on/off switch. I want the tests able to say, per parameter, what kind of value it is, which unit its LV2 data names, and the names of its values in order, so that wrong or missing metadata gets caught.

Right now each ParameterInfo in `parameters` carries id, name, minimum, maximum, defaultValue and choices, and `normalise` maps a real value onto 0..1 linearly. The choices field is 0 for continuous parameters, 2 for mode, link, extSidechain and bypass, and 3 for oversampling. That is enough to drive playback, but it cannot describe the LV2 side. A choice count of 2 says nothing about whether the parameter is an enumerated Int with scale points or a Bool toggle. Nothing records that mix is a percentage or output is in decibels.

Deriving the kind from what already exists doesn't work. The choice count fails because mode and the three switches share the value 2. Guessing from the id would hide the intent in string comparisons scattered through the tests. So I'll give the struct an explicit `Kind` with three values, continuous, choice and onOff, each tied in a comment to the rdfs:range it stands for (atom:Float, atom:Int with one scale point per choice, atom:Bool). I'll also add an `lv2Unit` string naming the units:unit: "pc" for mix, "db" for output, and an empty string for everything else. An empty string rather than a null pointer means comparisons never need a null check.

The value names, "Compress"/"Limit", "Off"/"2x"/"4x" and "Off"/"On" for the three switches, I'll keep out of the struct and return from a small `valueNames(id)` function. Putting a list into each brace-initialised entry of the array would be clumsy. A function returning an empty vector for continuous parameters reads cleanly at the call site. This needs <vector> and <string>; `parameterIndex` already takes a std::string, but I should confirm the vector header is included.

Some edge cases need care. For every choice or onOff parameter, the length of valueNames must equal `choices`, and for continuous ones the list must be empty. It is easy for the two to drift apart, so a test should assert that agreement directly. Bypass being onOff matters beyond labels. On LV2 the plug-in's own Bypass property can be set by patch:Set alongside the separate "enabled" port, and a Bool range is what a host expects for it. A neighbouring bypass test now exercises that path, and the comments of the others change to say the wrapper switches bypass when the port changes rather than every block.

The tests built on this should read the plug-in's LV2 data and check, for each entry, that the declared range matches the kind. They should check that units:unit is present exactly when lv2Unit is non-empty and equals it, and that the scale-point labels match valueNames in order. The default, minimum and maximum should still agree with the data too.